On the LP graph screen, the bottom row of buttons is placed at a fixed fraction of the screen height. On small screens this puts the buttons across the white frame's line, which looks broken. The buttons should always sit clear inside that frame.

Right now Form_Load sets Frame2's top to Round(0.86 * h), whatever the screen size. The white frame drawn around the screen has its own inner bottom edge, given by ScreenFrameInside(w, h).bottom. On a short screen, 0.86 of the height sits low enough that Frame2 runs over that edge. I keep 0.86 * h as the preferred spot so that larger screens look the same as now. I also cap it at a lowest allowed top: the floor of the frame's inside bottom, minus Frame2's height, minus a 120-twip margin. The min of the two means the cap only takes effect when it is actually needed. I include <algorithm> for std::min.

The test should check that Frame2.Top() + Frame2.Height() stays below ScreenFrameInside(ScreenWidth(), ScreenHeight()).bottom at the fixture's screen size. That pins the layout rule without depending on the fraction.